The test for a feedback loop that never settles reads the expected solve count and the final RPM from the form's own chain depth limit. If that limit changes, the test follows it silently instead of failing. The test should pin the limit as a literal number so that any change to it is caught and reviewed deliberately.

Right now AFeedbackThatNeverSettlesIsCutAtTheLimit compares the number of solves against ui::TForm5::ChainDepthLimit. It also derives the expected last RPM from that constant's parity: "6000" when it is odd, "7000" when it is even. The test is tautological about the limit itself. Raise it, lower it or flip its parity, and the expectations shift to match, so nothing flags the behaviour change. The second pass, which clicks up and then down again, compares against the same constant and has the same weakness.

I'll write the number down: 32 solves, and MainRpm and the Edit9 motor text both "7000", since 32 is even. I'll add a short comment saying the literal is there on purpose, so nobody refactors it back to the constant. The Engaged outputs and the services.Busy check stay as they are. The repeated-click section should also expect 32. The one cost is that a deliberate change to the limit now means editing this test, and that is the point. I should confirm the constant really is 32 before relying on it.